When a move's copy has already reached the phone but deleting the source fails, the retry deletes the source without checking anything. If the copy has since been removed, or the source has been edited, that content is lost. A retry should only delete the source while the earlier copy is still there and matches. If the copy is gone, the whole move should run again. If the copy and source no longer match, both files should stay and the user should get an error.

The queue actor keeps m_movesCopied as a QSet<QUuid>. The attempt gets it only as the boolean moveCopyDone. When that flag is set for a Move job, moveOrCopy goes straight to deleteItem on the source. The flag records that a copy was made once, but not what was copied. So the retry cannot tell whether the copy in the destination still stands or whether the source has changed since. I change the set to a QHash from job id to a CopiedSource holding the size and modification time the source had when it was copied. onMoveCopy carries that value back. startJob hands it to the attempt as an optional movedCopy. clearFinishedJobs now keys its pruning on it.key(). The QSet include goes away.

In the attempt, the retry reads the source's current info. It then refreshes the destination listing and looks for a file with the temporary name that is not a directory. If no such file exists, the move runs again. If it exists and matches, only the source is deleted. If it exists but differs, a TransferError is thrown. Missing sizes or timestamps count as no evidence of change. Tests should cover the three outcomes and the stored metadata.